When a row is deleted in the document editor, each following note file is renamed one row up. If something else, such as a link planted in the shared log folder, takes a target name mid-shift, the deletion throws. It can also leave notes attached to the wrong row. Deleting a row should never overwrite an existing name. Every remaining row should still be saved with its own note, with a single warning.

Today rigaEliminata deletes the row's file, then for each later row that exists it removes the name one above and calls QFile::rename. If that fails it throws a runtime_error, so the loop stops halfway. Some rows have already moved up and the rest are still at their old names, which puts notes on the wrong rows. Moving with files::move, which reports a reason and does not replace a name that has appeared, avoids writing over another name. I still need an answer for the rows that are left. My plan is to stop moving by name. I read each remaining note once and hold it under its new row in an m_tenute map until the save, and I warn once through NOTIFICA.

That means esiste, leggi and LEGGI_NOTA_RIGA_FILE must check the map first, and scrivi and cancella must drop entries from it. An empty string stands for "no note". The raw file check becomes a private esisteFile. Held notes shift up on a later deletion too. A note that cannot be read is reported as lost, by row. The test plants a link on the second move, both dangling and pointing to a secret target. It checks that the saved notes are due, tre and quattro on rows 1–3, that exactly one warning appears, and that the link target is left untouched.